Started where it cannot show its window, the program quietly runs headless. This happens with `make run` over a plain ssh login: DISPLAY is unset, names a display where no X server answers, or names a server that refuses it. The program prints one "using headless" line and keeps running where nobody can see it. It writes its INI when it ends and can leave a copy running that gets in the way of the next start. A misspelt LUMORA_DISPLAY also falls back to headless.

The program should behave like any X client that cannot open its display. It should say why once on stderr, naming DISPLAY and the server's own reason, and exit with status 1 before doing anything. The same should hold when the server goes away while the window is opening. An unknown back end should be refused, and the message should name the choices.

Today the Screen constructor asks MakeSdlBackend for a backend. If that yields nothing, it silently installs the headless one. The sdl side prints its own "using headless" note, and an unknown name prints "unknown display back end … using headless". On top of that, FromSettings defaults the DISPLAY setting to "headless", so the sdl path is only taken when someone asks for it. The existing test FallsBackToHeadlessWithoutADisplay pins exactly this: the backend is "headless", there is one stderr line, and Present still works.

The cause of the user's trouble is the fallback itself. A headless run is useless as a desktop program, and it leaves state and a process behind. I want the failure to be data instead. The Screen keeps a failure string, filled by MakeSdlBackend(*this, failure_) or by the unknown-name branch. It still ends up with a memory backend named "none", so whoever holds it can draw and Copy. The sdl backend no longer writes to stderr.

Deciding to print and exit belongs to the process screen only. ProcessScreen builds the screen once and prints "<program>: cannot show its windows: <reason>" once. Screen::Open lets a program ask first and end by itself. Screen::Get ends the process for any other caller with std::_Exit(1), not exit, because a caller may hold a lock that a static destructor would take. I could exit inside the sdl backend instead, but unit tests construct sdl screens directly and need to inspect the reason. BackendSetting defaults to "sdl" so a plain start opens a window.

The edge cases are distinct. With DISPLAY unset, the message begins "DISPLAY is not set…". For a number nobody serves, I use :4047, well above what a starting server takes, and expect "no X server answers at DISPLAY=:4047". A refusing server should give "refused the connection (" and contain "Authorization required". Xvfb::Refusing may not be available, so that case is added only when its display is non-empty. The hardest case is a server that answers the first check and is gone by the time SDL opens the window. The message there must say "any more" and carry SDL's own words in parentheses. That server should be reached over the network, so a later server taking the same number cannot answer in its place.

To test that race deterministically, I hold the sdl start at a fault point, "display.SdlStart", using Hold, Hits, Release and Disarm. The test opens the Screen on a thread, polls Hits until the start is parked, destroys the Xvfb, and then releases. The sdl backend needs that fault point placed between its first check and the window creation, so that code still needs a look. Screen.h needs Failure, Open, Where and BackendSetting declared, and MakeHeadlessBackend has to accept a name. The plain Screen tests change with this: the process screen test asserts Open and an empty Failure, and the unknown-name test expects "none" and the exact message. The program-level scenario moves from SIGTERM-and-INI to "status 1, INI untouched".

In this file, the tests should pin several things. For each no-display case, BackendName is "none" and Failure begins with the expected text. Stderr stays empty, because only the process screen speaks. A threadsafe death test should set DISPLAY=sdl with DISPLAY unset and call Open, then Get. It should see exit code 1 with "cannot show its windows: DISPLAY is not set". The child removes the scratch folder first, since its _Exit does not clean it up.